The inverse DCT's choice between the portable and SIMD kernels is made inside each entry point, through hidden function-level statics and scattered CPU checks. The decoder copies loose function pointers for the columns and pair forms. Kernel selection should happen once, per variant, in one place. The decoder should take a single table for its chosen variant, so that every caller runs the same kernels.

Today the decoder's State holds two loose pointers, `transform` and `transformPair`. It fills them in Initialise with the plain or vector entry points. Those entry points then decide for themselves: InverseDctColumns keeps a static avx2 flag and branches to InverseDctAvx2Columns or the portable path. InverseDctVectorPairColumns does the same with its own static. The DC-alone shortcut is duplicated too. So dispatch is spread across function-local statics that the decoder cannot see, and the pair pointer and the single pointer could in principle disagree. Instead, each variant gets a table of scan, columns and columnPair kernels, initialised once from the CPU flags in the shared kernel registry. The decoder then stores a single `const InverseDctDsp*` pointing at either the plainIdct or the vectorIdct entry. It hands `idct->columns` and `idct->columnPair` to the MacroblockContext, and MeasureShortcuts is calibrated against `idct->columns`.

The old free functions stay as thin wrappers over the plain or vector table, so other callers keep working. The tests no longer enumerate SIMD kernels by CPU check. They compare the public entry points with the references. The column-order entry points need pinning: kScanToColumnOrder must map natural order column by column, and the columns forms must give the same samples as the scan forms. The vector DC-alone path also has to match the scalar reference.